Some callers pass the error-log line as just a severity ("ERROR"), or a severity and a record number with nothing after it. The error log then gets a line that says nothing about what failed, even though the message box showed a full message. Such lines should carry the message in the log's usual columns: severity, record, an empty extra field, then the message. The record is the one given, or else the row being read. A log line that already says something must be written exactly as given, and each error must still be counted once.

Today ShowFiltered takes the log line from DoErrors or DoErrorsNoReturn and writes it as given. The severity is read from that line to decide filtering and counting. When a caller supplies only "ERROR" or "WARNING\t6", the error log gets a bare severity with no text. Fixing each caller would be fragile, because new callers would repeat the mistake. So I will fill in the line centrally, at the top of ShowFiltered, using the box's message, and keep using the result for severity and counting.

The rule must be narrow so that lines which already carry the caller's own text stay untouched. If the message is empty or the line has no known severity, I return it unchanged. The second field counts as a record only when it is empty or all digits, so "ERROR\tBad" and "INFO\t-\tOUTPUT" stay as they are. Anything that is not a tab after the record also means the caller wrote something, so "ERROR\t6\tAcme\t" and "ERROR\t\tBad" are kept. Otherwise I build severity, tab, record, two tabs, message. The record is the one given ("ERROR\t6\t" with row 9 keeps 6); failing that, gRowNo when it is above zero ("CRITICAL\t\t" with row 4 becomes record 4); failing that, nothing.

The test in MessagesTest walks these cases through DoErrorsNoReturn with the stop-on-none option selected. Each call must add exactly one log line. The expected count is measured against at least two existing lines, probably because the log starts with a header. The test checks the exact text and that the error count in gRunCounts[0] grows by one only for ERROR lines. It also checks a message of several lines through the direct DoErrors form. There the whole box text goes in and CR LF becomes a TAB, as the writer already does. The re-open questions elsewhere that pass their own full lines should still be written as before.